Markers are stamped with the seconds since the monotonic clock started, and that clock starts a moment before capture does. So a marker lands slightly off from where the saved audio and video put that moment. Markers should carry the recording's own time as the files count it. The tests should check that.

Today addMarker stamps liveElapsedTime(), the monotonic clock since the recording started. That clock starts before the first captured sample, so each marker sits slightly late relative to the files. The engine is getting a recordingTime() that counts the capture clock from the first sample. It reads 0 until that sample arrives and falls back to liveElapsedTime() when not recording. The session view test that brackets each key press still brackets it with liveElapsedTime(). Once markers use recordingTime, its earliest and latest bounds must read recordingTime() too, or the comparison mixes two clocks.

There is one edge case. Markers near the end could fall past what the files actually hold if recording stops right after the last press. So before pressing Ctrl+R I wait until recordingTime() passes the last press's latest value by 0.2 seconds, which is more than one audio buffer. The test should still pin each marker between its bounds and check the toast text.